On a scaled Windows screen (144 or 192 DPI), the program still lays itself out in 96-DPI pixels. The corner window sits only 50 device pixels above the bottom, so the scaled taskbar can cover it. The badge is drawn from the small picture and comes out blurry. Both should follow the screen's scale, and the test fake must be able to act as such a screen.

The fake desktop answers the platform interface for the tests. Right now it gives a screen rectangle and one badge image. The platform interface is getting a pure virtual layoutScale, which is the primary monitor's DPI over 96 on Windows. That means the fake has to override it or it won't compile. I'll add a public scale member that defaults to 1.0, next to screen, and have layoutScale return it. Tests can then set 2.0 or 1.5 the same way they already set screen. I'm using a plain double instead of a simulated DPI because that matches what the interface promises.

The badge code will look for the resource name with "_2X" appended on a scaled screen. So the fake needs an optional twin image, and it needs <optional> included. When the twin is empty, the fake's resource lookup returns nothing for PNG_2X, so I can test the fallback to the plain picture. The tests should pin two things. First, at a scale of 2 the corner gap is 100 pixels. Second, at 1.5 the 96-pixel twin is loaded and resampled to 72×72, then placed flush with the right edge.